Some records disappear from the list when the decoding module reports success but produces no rows for them. Every record should still appear. When decoding yields nothing, the record's raw bytes should be shown instead, the same way as for a failed or damaged decode.

Today CLog::DecodeOrRaw returns true as soon as DecodeUnder succeeds, provided raw mode is off and the read is not damaged. The comment's promise that no record is left out only holds when the module fails or is not asked at all. A module can return success with an empty block. The caller then probably renders zero rows, and that record silently vanishes. Falling back to raw is keyed only on failure, raw mode or a damaged read, not on the result having content.

I'll add a check that RowCount(DecodedBlock(block)) > 0 to the same condition. That way an empty success falls through to the existing RawRecord path, which sets raw = true. I'll also update the comment. I'm putting the check here rather than inside DecodeUnder because other callers of DecodeUnder may legitimately accept empty output. I still need to confirm that RowCount and DecodedBlock are cheap and safe on whatever block holds after an empty decode, and whether the raw path expects block in a particular state. A test should pin down three things: a module that succeeds with zero rows yields a raw record, normal decodes still return true, and damaged or raw-mode reads behave as before.